The cursor track test checks interpolation only at the exact midpoint between the two keys. There, reversed or mis-scaled blend weights would still give the right answer, so such a bug would go unnoticed. The test should sample an off-centre time so the interpolation direction is actually pinned down.

The test in PadModel's CursorTrackKeysAndTheirUndo has keys spanning 0 to 4800. It evaluates at 2400 and expects x of 5.0 and y of 6.0. At half-way, a blend factor of t and one of 1−t give the same value. So the check cannot tell a correct lerp from one with swapped endpoints. I want a sample that breaks that symmetry. A quarter of the way in, at 1200, gives x 2.5, since x runs linearly from 0 to 10 over the range. For y, the old expectation of 6.0 at the midpoint plus a quarter-point value of 5.0 fits a linear run from 4 to 8, and the swapped case would give 7.0 instead.

The loop also checks that a time after the last key leaves x unchanged, so it relies on the previous evaluation. The 6000 entry therefore has to follow the new value, 2.5, rather than stay at 5.0. The held-before-first case at −100 and the exact-key case at 4800 stay as they are. The interpolation code itself still needs a look to make sure it passes the quarter-point check.